During a NAT traversal, every connection the answer side accepts gets its remote address recorded, and nothing bounds that record. Connections that arrive and are closed again, for example after a wrong first message, keep adding entries for as long as the traversal lasts. The record should never grow past the side's stream cap, and the traversal should still accept the real peer's greeting afterwards.

Today `onAccepted` builds an address key from the remote's address and port and inserts it into `side.accepted` for every connection. Nothing here ever removes those entries. A stream of short-lived inbound connections therefore makes the set grow for as long as the traversal runs. A cap on candidate streams, `MaxCandidateStreams`, already exists, and it is the natural limit for this set as well, because the side never deals with more streams than that at once.

The simplest fix is to insert only while the set is below the cap. Beyond the cap, later addresses are simply not remembered. Whatever reads `side.accepted` probably tolerates a missing entry, but I still need to check that. Pruning entries when their connections close would be more exact, but it means tracking each connection's lifetime, and the cap alone is enough to bound the growth. The rest of `onAccepted`, including the connector lookup, stays as it is. The test should open more connections than the cap, each one sending a wrong first message and being closed. It should then check, through an accessor for the set's size, that the count stays at or below the cap, and that the real peer's greeting is still taken afterwards.